Loading the rhyme index from its cache file is slower than it needs to be. The loader maps the file, then touches every page once to check it, and each first touch of a mapped page costs more than simply copying the bytes. Loading should be faster, with the index still viewing its arrays in place, unparsed.

Right now LoadDictRhymes opens the cache file, stats it, and calls MapWholeFile. The index's arrays then view the mapping where they lie. The comment justifies mapping on the grounds that the file is only ever replaced by a rename, so its pages stay valid. But the loader reads the whole file anyway to verify the checksum. Every page therefore faults in on first touch, and that per-page cost is higher than copying the bytes with a read into huge pages. The cheaper path is ReadWholeFile. The index can still view its arrays in place in the buffer it keeps, so nothing gets parsed, and the outcome matches what mapping gave.

Once the bytes are read, the rename argument no longer matters, so I rewrite the comment to give the new reason. Any header comment that says "mapped cache file" or "the file's mapping" needs rewording to "the cache file's bytes" as read. The EFileError catch still yields nullopt. I should check that the arrays' alignment still holds in the read buffer. A test should load a saved index and confirm it matches the built one, and confirm that a truncated or corrupted file still loads as nothing.